The script player test fixture carries its own private copy of the "is this text cell inked" pixel check. Other tests that draw text need the same check. Move it into shared test support so every test measures text cells the same way, with no duplicated copies to drift apart.

Right now the fixture's `inked(column, row)` reads the texture from `player.textTexture` and walks a 28-by-37 texel cell for the character at that column and line. It returns true as soon as any texel has a nonzero alpha byte. The cell geometry is hardcoded in the fixture. Any other test that wants to ask whether a glyph got drawn would have to copy those constants and that loop. I'd rather keep one definition in the support library. The existing support header only deals with script bytes, so I'm widening it into a general script support header that also provides `testing_support::textCellInked`, taking the text texture holder plus column and row.

I'm keeping `inked` as a thin forwarder so the existing assertions in this file stay unchanged. The shared helper has to keep the same cell size, the same alpha test (top byte of the texel) and the same early return. Otherwise these tests would quietly change meaning. Other tests that include the old header need their includes updated too, and the header that gets renamed needs a check that it still exports `scriptBytes` and `scriptCommand`. The existing tests here should pass unchanged, and that is what confirms the behaviour is the same.